When pictures are added to a library, replaced or spliced in from a folder, the folder was only read when the window checked the input. If it is renamed, removed or unmounted before the operation runs, the edit goes ahead against a folder that no longer exists. The library can then be left half-changed, or the user gets a vague failure partway through. The operation should refuse at the start and give a clear message naming the missing folder.

Add, spliceFolder and AddPic all begin with checkWritable. After that they go straight to work on the PictureFolder the window handed them. That folder object holds state from the moment the input was checked, and it does not look at the disk again. So nothing notices that the directory has gone until a later step fails to read a picture. By then records may already be written or the rest of the library partly moved. I want a cheap check up front that QFileInfo(folder.path()).isDir() still holds. If it does not, setError should report "<path>: no such folder", with the path passed through native() like the other messages. I will put the check in a small helper next to checkWritable. Each entry point chains it after the writability test, so the order of the errors stays the same: read-only first, then the missing folder.

I am not trying to re-validate each picture file. A folder can still lose single files during the run, and that stays the job of the later read errors. Replace probably goes through spliceFolder, so I expect it to be covered, but that needs a look. Alongside this, canEdit is gaining a refusal when the index holds fewer images than the header, and Del now calls canEdit. This check sits at the same gate-keeping stage. A test should delete the folder after the PictureFolder is built and then call Add and AddPic. It should check that both return false with the folder message and that the library file is unchanged.